The history benchmark only prints a timing table. There is no way to get a realistic export file from it to feed the CSV checker script, bench/calc_csv.py. The benchmark should be able to write a sample export, about a month of history for both children, to a file given on the command line. The generated data should also use a child name with non-Latin characters, so that the checker sees real Unicode in the export.

At present, main in the benchmark generates histories in a folder (or in a temporary directory), then measures open, export and clear times and the query plans, and prints one table. Generate makes the schema through SqliteHistory and adds two children, "Anna" and "Ben". A plain-ASCII second name means any CSV produced from this data never exercises encoding or quoting of non-Latin text. I am changing it to a Cyrillic and CJK name so that the export the checker receives carries multi-byte UTF-8. That also affects the benchmark tables, but probably not their timings in any meaningful way.

For the new mode I am adding a separate branch at the top of main. It runs only for exactly two arguments where the first is --sample-csv. It generates 30 days into the scratch directory and calls exportCsv with EveryChild on a QFile opened write-only. It reuses Generate and the real export path, so the sample matches what users get. If the file fails to open, it prints errorString to stderr and returns 1. Any other argument count falls through to the existing table behaviour unchanged. The header comment should mention the mode. A test would check that the file is written, contains rows for both children, and keeps the Unicode name intact.